The scale benchmarks draw frame-part lengths on a 1/16-inch grid. With 10,000 parts that gives so many distinct lengths per width that the job never exercises the path planners take when a width has a moderate number of distinct lengths repeated many times, which is the common shop case. Large jobs with fewer, repeated lengths can therefore be slow or memory-hungry with no benchmark catching it. I want a 10,000-part scale benchmark whose lengths lie on a coarser grid, reporting time and peak memory like the others, and the file's header comment updated to list it.

RandomFrameParts picks one of three widths and a length of 8 plus random() % (80 * 16) over 16. That is a 1/16 grid over 80 inches, 1,280 possible lengths per width. BM_Scale10000FrameParts draws 10,000 pieces with seed 5, so each width gets roughly 3,300 pieces spread thinly over many lengths. That is a different regime from a job where each length recurs often. The planner is gaining a separate, smaller work budget for problems with more than 150 lengths, a budget on the fill heuristic that falls back to first fit when it runs out, and a per-width share of the work. To check those, the benchmarks need a job in which the lengths per width are fewer and the counts per length are large.

I'll give RandomFrameParts a steps parameter with a default of 16, so every existing caller keeps its lengths, seeds and results unchanged. The modulus becomes 80 * steps cast to unsigned. The cast keeps the int product from being converted implicitly in the mix with mt19937's unsigned output. The divisor becomes steps. Calling it with steps 4 puts lengths on a 1/4 grid, at most 320 per width. That is above 150, so it exercises the large-lengths budget, and each length then averages about ten pieces. The comment above the new benchmark says this path is planned by column generation. I should confirm that PlanBoards actually dispatches to column generation at this size rather than just asserting it.

The new BM_Scale10000FramePartsFewLengths reuses seed 5 and runs through RunScale with one iteration, like its neighbours, so it reports the same counters and peak_rss_mb. As the header notes, peak RSS covers the whole process, so the benchmark has to be run alone with --benchmark_filter to get its own figure. The header's Scale line needs to mention the new variant. What the benchmark should pin down is that this job finishes within the shared work budget, in time comparable to the 1/16 case, without a blow-up in memory.